The plugin's editor panel is available only on Windows, so Linux hosts load the synth with no GUI and no editor flag. We want the same 481×281 panel on Linux under X11. It should open in the host's window and stay responsive there, just as it does on Windows.

Right now the PanelWindow interface is platform-neutral, but createNativePanel is declared only under _WIN32. AVstXSynth constructs a GrEditor only on Windows, and effFlagsHasEditor is set only there. The Windows panel is driven by its own window messages. An X11 panel gets nothing like that. Its events sit on its own display connection and are read only when the plugin reads them, so it needs a periodic hook from the host. I'll add a virtual idle() with an empty default, called on each effEditIdle. Windows keeps the no-op, and the X11 panel reads its events there, runs the 100 ms poll by elapsed time and repaints. Driving it from the host's idle means the panel needs no thread of its own.

With that in place, the #if around the createNativePanel declaration goes. Its comment should say that `parent` is an HWND on Windows and an X11 window id on Linux, and that the panel opens its own display connection. The editor becomes unconditional, so the record test expects effFlagsHasEditor on every platform. Linux hosts ask for the size before opening, so getRect before open (and after the last close) should report 481×281 off Windows and stay zero on Windows. The bridge tests should pin down that closed-state rectangle per platform.